The form-rule tests repeat the same boilerplate in several suites. Each one builds empty values, sets the case fields, fills the forms, then checks captions and black and white squares. The failure-capture pattern is repeated as well. The test support should offer these as shared helpers so suites stop duplicating the loop.

Right now the test support for filled forms only builds the forms, reads captions and squares, and locates the page that holds a label. The general nursing suite defines its own RuleCase struct and its own loop. That loop starts from empty values, sets each case field, constructs a Sheet, then checks caption equality, black squares and white squares under a SCOPED_TRACE of the case description. The delivery-room suites are being moved onto a shared fixture, and they probably want the same per-case check. So I'm lifting the case-checking loop into the shared support file, keyed by record kind, and building FilledForms directly rather than a per-suite subclass.

I'm also adding a helper that constructs the forms and returns the exception's message, or an empty string when nothing throws. That lets the "stops the print naming its field" tests compare messages without their own try/catch. Because the support file now calls EXPECT_EQ and SCOPED_TRACE, it must include gtest. The case struct has to live in the support header so RuleCase can become an alias of it. I'm also relying on EmptyValuesOf(kind) for the starting values, and I still need to check that it exists in the support header. The existing general nursing test should still pass unchanged through the shared helper, which pins down that the behaviour is the same.